Listing a directory or opening a file through the local POSIX platform can block indefinitely when the drive is a disc, removable medium or network mount that has stopped answering. The waiting function a caller registers with the platform is not used for these steps, so the program freezes and the user cannot give up. Directory readings and file opens on drives that may hang should honour that waiting function, so an abandoned operation returns promptly as a failure. Fixed disks and RAM disks should keep working directly, without extra overhead.

Today `ListingOf` builds a `DirectoryView` for the POSIX directory and walks its `Names` on the calling thread. `OpenRegularFile` also opens the file in place. `ReadWaiting` already takes a waiting callback for reads, but nothing guards the opendir/readdir or the open itself. On a dead mount those calls can sit forever, and the caller has no chance to poll its waiting function. `PosixPlatform` also ignores the platform's `WaitWith` hook, so there is nowhere to keep the function.

My plan is to override `WaitWith` to store the function in `waiting_`, and to add a `RunWaiting(drive, call)` that decides per drive. If no waiting function is set, or the drive lookup in `drives_` finds nothing, or the drive is `kDriveFixed` or `kDriveRamDisk`, the call runs inline. Otherwise it goes to a lazily created `CallThread` whose `Run` gets the waiting function. When `Run` reports that the wait was given up, I drop `helper_` so the stuck call runs on alone and the next request gets a fresh helper. I prefer this to reusing the thread, because a wedged thread would block every later call. I also prefer it to a per-call thread, which would cost the healthy case on removable media. Because an abandoned call can outlive the caller's frame, `ReadDirectory` writes into a `shared_ptr<DirectoryReading>` and captures `posix_directory` by value. Only after success do I move the outcome into the caller's reading. `ListingOf` and `OpenRegularFile` therefore need the drive letter, and `Find` passes `directory.drive`. The other `OpenRegularFile` callers must do the same, and I still need to check each call site.

Some edge cases need care. A wait that is given up makes `ListingOf` return nullptr, the same as a directory that cannot be opened, so `Find` just returns nothing. A partial-failure `error` still keeps the listing out of `kept_listing_`. The stamp check through `KeptListingHolds` stays on the calling thread before the reading, as it does now. The file-open path needs the same ownership rule as the directory reading: a descriptor opened after the caller gave up must be closed, not leaked. I will confirm how `CallThread`'s destructor treats a running call when `helper_` is reset, so that it really is left to run and is not joined.

A test should use a waiting function that returns false on a removable or network drive whose directory read blocks. It should check that the listing comes back empty quickly, and that a later listing on the same drive succeeds through a new helper. A second test should show that a fixed drive with a waiting function set never calls it and lists normally.